Axis labels that are drawn inside the plot's data view currently have nothing to keep them apart, so labels from axes that cross the view can land on top of each other and become unreadable. Labels drawn inside the view should avoid the space already taken by other labels and stay within the data view. Each repaint should start with no space taken, so positions are worked out fresh every time.

Right now ObjectInserted only hands the new object to the master manager, if one is listening. Nothing tracks where labels inside the data view have been drawn, so each axis places its labels on its own and overlaps are never noticed. My plan is for the component to keep a list of occupied rectangles, FOccupied, which iPaintTo clears at the start of each paint. TryRegisterRect refuses a rectangle that overlaps one already taken. It uses strict comparisons, so rectangles that only touch edges are allowed. Once any rectangle is taken, it also refuses one that goes outside data view 0's LayoutRect, with one pixel of slack on the right and bottom. The first rectangle is always accepted, because no placement should be blocked before anything is on the view. Axes get a callback through SetTryRegisterRect when they are inserted. I choose a callback rather than having axes reach into the component, which keeps TiPlotAxis unaware of the host type. ObjectInserted then needs an early return when no master is listening.

The TiPlot constructor and ReadExtraProperties both re-enable the layout manager and call EndUpdate by hand. I am folding that shared step into Loaded(). A test should pin down four things: an overlap is refused, an edge-touching neighbour is accepted, a rectangle outside the view is refused once one is taken, and the list is cleared when the next paint starts.